Two workstations can send the same technician, or change the same service line, at nearly the same moment, and the later one silently overwrites the earlier. Adding time is similar: the added line is written before anyone checks that the parent service is still open, so a cancelled or checked-out parent can gain a running child. Both should fail cleanly, with a message, and leave the other workstation's work intact.

Today `confirmAddClockLine` takes the Db and inserts the added line itself, then `AddClock::finish` links the parent with an unconditional UPDATE. I am moving that insert into `finish`, inside the transaction and after the technician's plate is locked. The parent update is guarded on cancel, checkout and the `Status` it had when read. When nothing matches, the transaction rolls back and `finish` returns `AddParentGone` or `AddParentChanged`. So `confirmAddClockLine` only fills in the times and `Status` and no longer needs the Db. Every caller, including the fake dialogs in this test and the scripted dialogs elsewhere, has to call it with just the line.

`chooseTechnician` gains an out-parameter for a `TechnicianClaim`, so a new line and the technician's plate can be committed together. `AddNorItem` now drops a line that needs a technician when no claim comes back. For an existing line, the choice itself probably now writes the row. The fake mirrors that by writing `WaiterCode` to `CY_BuyDish` as well as to the in-memory line, and it leaves the claim untouched. Tests should pin down three things: add-time refuses and inserts no child when the parent has been cancelled or its status has changed, the happy path still links parent and child, and a line's technician reads back from the database after a choice.